Pixel-row helpers that belong with the pixel code are still written as private helpers inside the platform-surface sources. The BMP loader keeps its own copy of the row-end clearing, and the GetDIBits code keeps its own RGB-format, row-end checks and row export. The aim is one shared implementation that both can use and that can be tested without the surface layer, with no change in behaviour.

Right now the BMP loader has a file-local ClearRowEnds. When a row's bits do not fill the stride, it walks every row and calls pixels::ClearRowEnd, and ReadStraight calls it after reading rows straight into the section. The GetDIBits side has its own RgbFormatOf, RowEndsClear and a ConvertOut that splits large jobs across cores. These are pure pixel operations tied to the surface files. I am moving them into row_codec as RgbLayoutOf, ClearRowEnds, RowEndsClear and ExportRows. ExportRows takes a Plane rather than a GdiBitmap, so the pixel layer has no GDI types in it. The threading and atomic includes go with it. The loader then calls pixels::ClearRowEnds and drops its local copy.

The same pass swaps the files.h and gdi_objects.h includes for a single surface/services.h. KeepStream now goes through detail:: instead of files::, so I need to check that services.h declares detail::KeepStream with the same signature. The ClearRowEnds body should behave the same: skip when width times bitCount equals stride times 8, otherwise clear each row. Tests should cover an odd-width 1-bit or 4-bit picture loaded from a file and check that every row end is zero. They should also cover a width whose rows fill the stride exactly, where nothing is touched.